The components analysis window has a chart view, but the window does not yet drive it as a real view. There is no way to switch between the table and the chart. The chart cannot be printed. Shift-expanding a node does not focus the chart on it. The chart's value column widths are not refreshed after a computation.

I want the chart to work as a proper second view of the window. Its percentage texts should read the same as percentages elsewhere in the analyses. Preparing it after a computation must not disturb whatever is currently being drawn.

Today the chart carries its own percentage formatter, `ChartPercentText`. It is public and tested on its own. It handles decimals modes 0, 2 and 3. It maps `ClassifyDouble` classes 3, 4 and 5 to "+ inf", "- inf" and "0/0". It appends "%" or " %" depending on the sign mode. This duplicates percentage formatting that the analysis code probably already provides as `FormatPercentage`. I'd rather have the chart use that shared formatter, so the texts cannot drift from the rest of the window. I'll wrap it in a small file-local helper that returns a `std::string`, because the ring-label layout and the totals code take strings. With that, the private class constants, the `NumberMath` include and the public declaration all go away. I still need to check that `FormatPercentage` gives the same results for decimals mode 0, for infinities and for NaN. The golden picture would catch a mismatch in the label texts.

`AssignChartColours` currently opens a `StyleScope` on `ValueStyle()` and measures with `DrawnWidth`, which writes into the global drawing state. Until now that was harmless, but the window is about to call the chart from `Compute`, through `ResultChanged`. That runs right after a computation and outside any drawing, possibly with no view set up. So I'll resolve the value style's font with `ResolveTextFont` and measure with `MeasureTextUnits` and `UnitsToPixels` from the text shaper, which leaves the drawing state alone. One thing to confirm is that these widths round the same way as `MeasureTextWidth` does during drawing. Otherwise `maxValueWidth` could come out a pixel off from the text it is meant to fit. The other measurements, in `SectorLabels`, `TotalsBars` and `DrawSwatch`, stay as they are, because they run while laying out or drawing.

For focus, the chart has `FocusOnRow`, which toggles the focus from a shown-row index. It also has `KeepFocusShown`, which walks up the parents and moves the focus to the outermost collapsed ancestor. Neither fits how the window will work. The shift-expand arrives at the window as a tree node in `NodeExpandedWithShift`, not as a shown row. The window also owns `chartFocus` and already resets it to 0 in `Compute` when it runs past the row count. So I'll remove both methods, leave the chart with plain `SetFocus` and `Focus`, and note in the header that the owner keeps the focus shown. The chart itself still falls back to the top row when the focus is not shown, so a stale focus draws sensibly rather than hiding.

Outside this file, the window header gains a virtual `DrawPrintedView` that the table's print phase calls when the view mode is not 0. The components window overrides it to draw the chart on page 1 and stops the rows from printing. The window also gets a second tool strip that switches the view mode, opening in chart mode when the template asks for it.

The tests have to follow. The percentage-text case goes, since that behaviour now belongs to the shared formatter and should be covered there. The focus test should set the focus with `SetFocus(TreeRow(1))` and still check `FocusPosition`, `ChartedCount` and the frame bounds. The collapse-and-shift-click part moves out, since the window will own that. The case where a focus that is not shown charts from the top row stays.

The golden picture should stay identical. That pins both the switch to the shared percentages and the new way of measuring value widths. A window-level test of the shift toggle and of a collapsed ancestor taking over the focus would be worth adding wherever the window is tested.